Grid cells show a field's raw string value instead of its display format, and an editor starts from that raw value, not the edit format. Typed text also skips the field's normal text parsing, and headers show field names instead of display labels. Grids should match bound editors.

Today the model's display role returns `textAt`, which is the field's plain text, so display and edit formats never reach a grid. Field already has `displayTextOf(row)` for an arbitrary row, but the edit form exists only as `EditText()`, which reads the current row through `readRow()`. A grid needs any visible row without moving the cursor. So I give Field a per-row edit-text helper alongside `displayTextOf`. `EditText()` reuses it so the two paths cannot drift. Dataset needs `displayTextAt` and `editTextAt` with the same row-bounds guard as `textAt`, and the model needs a custom role for the editor's starting text.

String edits should go through `SetText` rather than `SetAsString`. Then an empty or blank entry clears a non-text field, and formatted numbers go through `plainNumberText`. While I am in `SetText`, I restate its clearing condition as one test with an `isText` flag. The behaviour stays the same: empty text always clears, and whitespace-only text clears only non-text fields. Headers should prefer a non-empty given title, then the field's `DisplayLabel`, then the column name. Tests should pin down the formatted display and edit roles, a blank edit clearing a numeric field, a formatted number parsing, and the header fallback order.